The plan editor and the last-year plans window each take a raw QSqlDatabase connection plus a separate planFile path, which callers have to keep consistent by hand. The last-year window also opens and closes its own named connection. The request structs should drop the duplicated file path. The windows should work on the group's plan file object the hub already holds. Edits made there should mark that file as unsent, and a file that cannot be read should be reported to the user. The editor window should also open wider.

Right now Tfrmplaneslomloe takes a const QSqlDatabase& and builds its PlanRecord from that connection plus request.planFile. Tfrmplanesalulom keeps the current connection by value and opens last year's file through tz::db::openFile under a per-instance connection name. It closes that connection in closeLastYear from its destructor, and passes m_request.planFile into lastyear::copyPlan. The path travels next to the connection only so the lower layers know which file to flag. That is redundant and easy to get out of step. I'll pass a PlanDatabase& instead, which owns its file and can presumably mark itself unsent on commit. Then planFile leaves both PlanEditorRequest and LastYearPlansRequest. PlanRecord takes just the database and the key, and copyPlan loses its path argument.

The last-year window keeps its own PlanDatabase member opened with abre in SoloLectura mode. The destructor becomes the default, and the connection-name bookkeeping goes away. The viewer Tfrmplaneslomloeh reads through a const PlanDatabase&, which fits read-only use. m_current becomes a reference, so the hub's object has to outlive the dialog. It's modal, so that should hold. The headers can forward-declare PlanDatabase and drop QSqlDatabase. Callers in the hub, PlanRecord, and the lastyear helpers all need updating, and I still need to check them. I'll also widen the editor from 900 to 1060. Tests should check that a save through the editor, or a copy, flags the current file unsent. They should also check that the last-year file is never written.